On builds without x86-64 vector paths, such as WebAssembly with a non-glibc C library, the scalar cis twin is not available, so results differ from glibc's bits. It should be usable there. There should also be a way to tell how often it handed arguments to the system library, since those results may not match glibc.

Today scalar_cis in this file computes glibc's sincos line by line for ordinary arguments. For the rest (large |theta|, infinities, NaNs) it falls back to system_cis. That fallback is fine under glibc, but elsewhere it silently gives the local library's bits. The header only declares scalar_path under __x86_64__, and the table and choose() only know about it there. So on a SLITS_CIS_SCALAR build I widen the declaration and table, and choose() takes the scalar path unchecked, because a self-check against a non-glibc library would refuse it.

I want a count of fallbacks so callers and tests can see when glibc equivalence was not guaranteed. That count is a relaxed atomic in the anonymous namespace, bumped only in the system_cis branch and exposed through scalar_library_calls(). It needs to be atomic because callers may run concurrently, and relaxed ordering is enough for a counter. A test should check that in-range arguments leave the count unchanged, and that infinities, NaNs and large arguments each increment it by one.